The "Destination Path" folder picker still looks like a Windows dialog. Its tree shows the volumes plus a "Network Neighborhood" node built from the mount table, and that node cannot itself be confirmed. On Linux this is foreign and awkward. The picker should start from what a Linux user actually has: the home folder first, then the root and the mounted volumes. Network file systems should sit among those volumes as ordinary choices, and every top-level entry should be selectable.

Right now the constructor inserts one item per volume and then places a synthetic "Network Neighborhood" item among them, sorted by its label. `PopulateTree` treats that item specially. It parses `Sources::mountTable`, which `SystemSources` reads from /proc/self/mounts, keeps only the network file systems, and adds them as `kNetworkMount` children. `OnSelectionChanged` exists to keep OK disabled while that root is selected. Network mounts are probably already listed among the volumes with `VolumeKind::Network`, so the extra node both duplicates them and brings in a Windows idea.

I will remove the network root, its accessor and member, the mount-table source and the selection handler. In their place I add `Sources::home`, filled from `QDir::homePath()`. The home item is created as a `kHome` item with the home icon and moved to index 0. It is only added when the path is non-empty and `is_directory` succeeds, so a missing home folder simply leaves it out. Volumes keep their existing ordering after it, and `PopulateTree` only lists directories.

The fixture must stop setting `mountTable`, and `Volume()` becomes the first top-level item. A test should pin the exact top-level order (home, "/", the temp volume, the network share), check that no "Network Neighborhood" item exists anywhere, and confirm that the share expands, enables OK and returns its path with a trailing slash. Other uses of `NetworkRoot()` still need a look.